The command-line support header has grown into a grab-bag covering argument parsing, file names, terminal output and pictures. Split it by concern so each subcommand includes only what it needs. The `draw` subcommand's behaviour and its NET argument wording must not change.

Today the draw subcommand includes CliSupport.h. It declares NET with its own add_option call and the text "Network file (- for standard input)", and it writes the PNG through SavePng(Diagram(*network), path). The support file is being split up. Argument helpers move into Arguments.h, which gains AddNetworkArgument. With an empty description, that helper uses the same "Network file (- for standard input)" text and marks the option required. The helper Diagram goes away and SavePng moves out. Train shows that SavePng now comes from Pictures.h, so draw has to include that as well.

With Diagram gone, I call CreateNeuronBmp on a local QImage inside the write lambda and pass that image to SavePng. This is the same work Diagram did, just written inline. I could keep a picture helper, but train now draws through commands.Draw, so a shared free function isn't needed. The other subcommands that include CliSupport.h need the same switch of headers. A test should pin down that `draw NET PNG` still produces the same PNG, that NET is still required, that its help text is unchanged, and that "-" still works for standard input and standard output.